In the config store test, clang-format splits one entry of the `UserFilesAreReadOnlyWhenAllowed` case table across four lines while the others stay on one line. That makes the table hard to scan as rows. The entries should read one case per line, the way the other test tables in the project are being laid out.

The `cases` array in `UserFilesAreReadOnlyWhenAllowed` holds tuples of host config text, effective uid, the expected layer name and the expected messages. Its second entry, the `disableUserPreferences = "TRUE"` case, is broken by the formatter into separate lines for the string, 1000, "site" and the message list. It no longer lines up with its neighbours, so comparing uid and expected layer across rows takes effort. The data itself is fine. Only the layout is at fault.

I plan to wrap the array body in `// clang-format off` and `// clang-format on`, the same as the other test tables are getting. Then I put the string, uid and layer on one line, with the message list as a single continuation line, since the message is long. Turning the formatter off globally or reshaping the tuple would be overkill. The test's behaviour is unchanged: the same four cases with the same values. The only check needed is that the file still builds and the formatter leaves the guarded region alone.